The render and print commands each set up the drawing application their own way, and they disagree. Render always draws offscreen unless QT_QPA_PLATFORM says otherwise. Print goes offscreen only when no display is present, so its output can depend on the machine's session. Both should draw the same way, with or without a display. The command-line drawing code should also stop depending on the chart window's form for its scale tables.

Today cmd_render sets QT_QPA_PLATFORM to offscreen with qputenv when the variable is empty. cmd_print goes offscreen only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, and it uses setenv. So under a desktop session print draws on the real platform while render does not, and one PDF can differ from another. Each command also builds its own local argc and argv and a stack QGuiApplication. I'll give the shared options file one helper that applies render's rule: offscreen unless QT_QPA_PLATFORM names another platform. The helper returns the application as a unique_ptr. QGuiApplication keeps a reference to argc for its whole life, so argc and argv must outlive the call, and I make them function-local statics. The header only needs a forward declaration of QGuiApplication plus <memory>. This file includes <QGuiApplication> itself so that make_unique can see the full type. Callers must hold the returned pointer for as long as they draw.

The scale bounds in drawing_options come from TGrForm::scale_count, which drags the window form into the CLI. The scale tables belong with GraphPoints, so I'll point the bound at GraphPoints::scale_count. Render, print and the form then need to read scale_minutes, scale_texts and default_scale from there. Tests should check two things. First, print with DISPLAY set and QT_QPA_PLATFORM unset now runs offscreen, and an explicit QT_QPA_PLATFORM is left alone. Second, --scale still accepts 0 through scale_count - 1 and rejects anything outside that range.